Sending one raster line to the recorder should cost little more than writing that line's bytes to the output file, but nothing measures or enforces this today. Every line also builds a new buffer, so a long log print pays for an allocation on every line. I want the per-line send cost measured against a single plain write of the same bytes, on the same kind of file. The benchmark run should fail when the send is clearly slower than that floor, so a later regression in the print path is caught rather than noticed on a slow log.

Right now CGulton::SendRasterLine makes a fresh std::vector from rasterCommand_ for every line. It appends the kRasterBytes of the line and hands the result to Write. So each line costs a heap allocation and a copy of the command, on top of the write itself. The recorder benchmarks time whole paths such as RasterLinesToCaptureFile and the curve, cement bond and televiewer rows. None of them isolates one line's send, and BENCHMARK_MAIN only prints times, so nothing can fail.

The fix in the recorder is to keep one lineBuffer_ member on CGulton. Each call reassigns it from rasterCommand_ and appends the line, and the bytes still go out in a single Write call. A stack array would need the command's size fixed at compile time. Writing the command and the line as two separate writes would double the system calls, which is exactly the cost I am trying to get near. Because the buffer is now shared state of the recorder, I fill and send it while holding Hold hold(*this). I still need to check whether Write takes the same lock, which would only work if that lock can be re-entered.

For the measurement I add two benchmarks side by side. SendRasterLine sends a line filled with 0x5A through a recorder built as kPrintPlot inside a CaptureFolder. The recorder lives in an inner scope, so whatever its destructor flushes happens before Report. OneWriteOfALine is the floor. It takes the recorder's RasterCommand(), appends kRasterBytes of the same fill, and writes the result with one ::write per iteration to a truncated file in the temp directory. It wraps the return value in DoNotOptimize, then closes and removes the file. Both go through Report with a count of lines, so the per-line numbers compare directly.

main then calls qv::bench::RunWithRatios instead of BENCHMARK_MAIN, as the replay reader benchmark does. It passes one pair: SendRasterLine over OneWriteOfALine with a bound of 1.3 and unit counts. That probably means the send may take at most 1.3 times the plain write per line, and the run returns a failing status otherwise. I leave some slack because the capture path may do a little more than a bare write, and a bound set too tight would fail on noise.

The ratio check is the test here. With the old per-line vector in place, the send should sit well above the write. With the member buffer it should come in under 1.3. One thing to keep in mind: both benchmarks write to files of the same kind, but not necessarily through the same buffering. If the recorder's Write buffers in user space, the comparison is flattering rather than strict. That is worth a look before I trust the margin.